Saving a run's follow-up checklist holds the whole thing in memory several times over: the follow-ups are copied into groups, then into checklist items, then into a JSON document, and finally into one text string. A run with many thousands of follow-ups pays for all of that at once. The checklist should be written out piece by piece as it is produced, with the file text unchanged. The file must only be created on a free name, and a write that fails part-way must leave no partial file behind.

Today ChecklistOfRun walks GroupFollowUps, and that routine copies every TFollowUp that is not a repeat into its group's Places. Each place then becomes a TChecklistItem pushed into checklist.Items. From there the text is probably made by building an nlohmann document and dumping it. Nothing is streamed, so peak memory grows with several full copies of the run. The fix has two sides. The grouping should point at the follow-ups instead of copying them, which is what the pointer-based grouping and TSaysLess-style repeat set on the follow-up side give me. And the checklist text should be produced in blocks and handed straight to the file.

For the text, I write a small writer that builds the JSON by hand in nlohmann's indent-of-two layout. It hands its buffer to a sink once it passes a block size. Only the escaping of each string goes through nlohmann, by dumping a one-string ordered_json with error_handler_t::replace, so quoting and invalid-UTF-8 handling can't drift from what nlohmann produces. I could instead build the document and dump it into a stream, but that still holds the whole document, which is what I'm getting rid of. Writing the file goes through the file system abstraction. It creates the file exclusively and removes it if any write fails, so a failure never leaves a truncated checklist.

The hand-written layout has edges that the nlohmann writer covers for free. An empty item list must come out as "[]" on the items line, not as an open bracket with nothing inside. Strings can hold quotes, backslashes, tabs, newlines, control bytes like \x01, and bytes that are not UTF-8. A line number can be negative. An item can be default-constructed with every field empty. The folder string also goes through the same quoting. ChecklistText should keep producing exactly the text it always has, so both paths share the writer.

The tests pin two things down. First, ChecklistText must equal an ordered_json document's dump(2, ' ', false, replace) plus a newline. That holds for an empty checklist, for one with a non-UTF-8 folder and an odd item, and for one with repeated and empty items. Second, for a run, I create a checklist from 3000 follow-ups, which is enough to span more than one block. The file must match ChecklistText(ChecklistOfRun(...)). A second create on the same path must throw EInOutError and leave the first file's bytes as they were. With a TFaultyFileSystem failing the second foWriteStream call, creating the file must throw and leave no file. The paths are POSIX-style, so that test skips on Windows.